The vorn, squad and scenario name boxes each carry their own copy of the "file already exists, ask before replacing it" steps. The three copies should act as one shared behaviour, so they cannot drift apart and a later fix to how the prompt opens reaches every save box.

Today VornNameEditBox, SquadNameEditBox and ScenarioNameEditBox::Accept each run the same steps when the typed name differs from the current one and a file of that name exists. Each gets the WindowManager, closes itself, copies text into the menu's name, centres the menu, opens it and brings it to the front. Only the menu getter differs: GetConfirmOverwriteVornMenu, Squad or Scenario. I'm moving those steps into a protected EditBox::AskToOverwrite that takes a ConfirmationMenu reference. This works only if the three overwrite menus derive from ConfirmationMenu and that base holds name and MoveToScreenCentre, which I still need to check. A template on the menu type would avoid depending on that base, but it would put the body in the header. A plain reference keeps the body in the source file.

The header only needs a forward declaration of ConfirmationMenu, with the real include in the EditBox source. The squad and scenario boxes can then drop their WindowManager include, provided nothing else in them uses it, which still needs a look. The order of calls has to stay the same: close first, then set the name, centre, open and bring to front. Each subclass's own check, such as a null gArena or the EqualsNoCase comparison, stays in place before the call. A test should pin down that, for each box, an existing file leaves the box closed and the right menu open, in front and centred, with name equal to the typed text, and that Save is not called.